Keyboard users of the plug-in window can reach only our own kit buttons with the expected behaviour. Stock framework buttons, such as the About overlay's close button, the card links and toggles, ignore Space and Return. They also show no focus ring, or show one that differs from the kit's. Any framework button the kit wraps should respond to Space and Return. It should show the same focus ring as the kit buttons: due on keyboard focus and hidden after a mouse press. Then Tab navigation looks and acts the same across the whole window.

Right now this file keeps isActivationKey, releasedInside and a drawFocusRing helper inside an anonymous namespace. That helper takes a whole component and outlines its full size. It insets by 0.6, uses corners of 3 and a stroke of 1.2, in the idle colour at alpha 0x8c. Only OstrandKitButton::paint uses it, so anything outside this file cannot reuse the activation rule or the ring drawing.

I want a FocusRingButton template in the header that wraps framework buttons. Its keyPressed needs isActivationKey, so that function has to move out of the anonymous namespace into OstrandGUI. Look-and-feels and owners that draw these buttons also need the ring. So drawFocusRing becomes public and takes a float rectangle instead of a component. A caller can then outline a sub-area, like a link's text or a logo's hit area expanded by a couple of units, rather than always the full bounds. OstrandKitButton then passes getLocalBounds().toFloat() and looks exactly as before.

The ring state sits in a small polymorphic KeyboardFocusRing base. Its out-of-line virtual destructor lives here. A free isFocusRingShown(Component) does a dynamic_cast, so a look-and-feel can ask about any button without knowing its template type. Components that are not ring holders simply report no ring. releasedInside stays private. Tests should check these cases: Tab onto a wrapped button shows the ring, a click hides it, and Space and Return trigger a click. They should also check that the About logo's ring lights up just outside its bounds when it is reached by keyboard.